The --link option is parsed and kept, but the console status commands ignore it: they read every network link as if no names were given. The links named with --link should be the only ones treated as WAN, and only their default route should count as connected. The caller also needs the parsed arguments.

Right now HandleStartOptions parses argv into a local TCommandLine. For a console command it builds TLinuxIpHelper and TLinuxConnectedState with default constructors, so Line.LinkNames never reaches them. The names the user gives are carried along and then dropped. Once the function returns, the parsed line is also gone, so the windows path would have to parse again to learn the links. My fix is to pass the line in by reference and fill it. Then the caller keeps it, and I build both helpers from Line.LinkNames together with explicit paths. The IP helper gets /sys/class/net. The connected-state helper gets /proc/net/route, /proc/net/ipv6_route and /sys/class/net. Giving the paths as arguments lets a test point them at fixture trees.

The header comment and its declaration change with this. The LinkNames comment should also say that an empty list means every WAN link. Those two constructors need matching signatures, which I still have to check. All callers of HandleStartOptions need a TCommandLine to pass in. When parsing fails, Line may be left at its default, and a caller should not trust it after an exit status comes back.

A test should cover two cases. With names given, a default route on an unnamed link does not count as connected, and only the named links read as WAN. With no names, every WAN link counts.